Several lines in the training label table header run far past the column limit the rest of the codebase keeps to, notably the Build declaration and the one-line conditional in Entry. Rewrap them to fit the limit so the header reads like its neighbours, with no change in behaviour.

The header declares Build with three parameters on one long line. Entry returns -2 for a value below 0 or at or past the table size, otherwise the stored entry, and that ternary also sits on one long line. Both overflow the width the surrounding sources use. The other files touched alongside show the same treatment: parameter lists wrapped after a comma and aligned under the opening parenthesis, long expressions broken after the operator, and the anonymous namespace brace pulled onto the namespace line. That reads as one pass of the project's formatter setting.

I wrap Build's parameters and break Entry's conditional before the ? and : so each branch stands on its own line. The bounds check, the -2 sentinel and the size_t cast stay exactly as they are. Since nothing changes in behaviour, the existing tests covering the label numbering and the table entries should pass unchanged. No new test is needed. A formatter check in CI, if the project has one, would catch drift like this.